The exporter takes --export, --scale, --year and --chart, but there is no way to ask for the allowance view in an export, so users cannot produce that image. I want an --allowance option for export. Misuse of it should fail with clear usage messages, the same way the other options do.

Today the command-line parser checks --scale. It reports "--scale needs --export" when there is no export, and it rejects values like "2x" that are not a number from 1 to 4. These checks are pinned down by the parameterised UsageCase table. I am adding a bare --allowance flag. It takes no value, and it only means something when exporting. So it gets the same "needs --export" rule as --scale, plus a "given more than once" check.

The allowance view is not tied to a single year or a single chart. Pairing it with --year or --chart is contradictory, and I report that as "--allowance cannot go with --year" or "--allowance cannot go with --chart". I think the parser should catch the conflict whichever order the flags come in. Then the chart case can give --chart before --allowance, and the year case can give --year after it.

The parser and the export path still need the new flag wired in. The usage text probably needs to mention it too. The tests pin down each message exactly and use a distinct case name for each, since those names become the generated test names.